Today the tuner has three built-in capture transports: Qt, JACK and OSS. It has nothing that talks to the PulseAudio sound server directly, and PipeWire desktops serve that same protocol. Most Linux users run one of these servers, yet auto-detection reaches it only through Qt's generic input. The tuner should offer a PulseAudio transport, described as also covering PipeWire, and place it first in the list so auto-detection tries the sound server before Qt, JACK and OSS. The other transports keep their relative order, and their names, sources and messages stay as they are.

The transport list is currently Qt, JACK, OSS, at indices 0, 1 and 2. The unit test pins this order in several places. It checks the three INFO lines logged after "Built-in transports", it checks each name by index, and it checks that getTransport("OSS") is entry 2. The selection tests also use raw indices: JACK sits at index 1, and selectTransport(2) then selectTransport(0) switches to OSS and then back to Qt. Inserting a new PulseAudio transport in front of Qt shifts every index by one.

I put PulseAudio first deliberately and do not append it. Auto-detection walks the list in order. The fixture test elsewhere now expects autoDetectTransport to pick "PulseAudio" at index 0 when a server is reachable, with Qt still "OK" and JACK "available". Appending it would leave Qt as the winner on every PulseAudio or PipeWire desktop, and the dedicated transport would rarely be used. The cost is that anything that stored a transport index, not a name, now points one slot off. That probably means settings or UI code, and it needs checking. The form test selects transports by name, through a stored ui_cbTransports=Qt, which suggests names are what get persisted.

In this test file, the INFO block after "Built-in transports" grows to four lines. The first is the PulseAudio entry, "N/A\tPulseAudio\tPulseAudio sound server (also PipeWire's)", reported as N/A like Qt and JACK in this environment. The count becomes 4. I replace the chain of per-index name comparisons with a loop over an expected order list, so the next reordering changes one line. The OSS lookup moves to index 3. In the JACK selection test the current index becomes 2. In the index-selection test I call selectTransport(3) twice and then selectTransport(1). The logged changes stay "OSS" then "Qt", only once each because the repeated selection is ignored, and the final index is 1. The source assertions for Qt ("default") and OSS ("/dev/dsp") stay unchanged.

The tests should pin the full order, not just the count, because auto-detection depends on it. They should check that name lookup is still case-sensitive, so getTransport("jack") stays null. They should also check that selecting the already current transport again emits nothing.